The layers below the jobs, such as the template walker and the WAV checks, write their own error-log lines, some of them 8-bit. We want only the jobs to write log lines, with lower layers returning reasons. Then wording and ordering sit in one place, and the sink needs only the UTF-16 entry point.

Today LogSink has a non-virtual write(std::string_view) overload that converts through toWide and forwards to the virtual UTF-16 write. LogBuffer pulls it in with a using-declaration. The 8-bit entry exists mainly for deep code like checkFormat, which writes literal "Bad \".wav\" file format…" lines straight into the sink. walkAaTemplate is similar: it formats the unreadable-file line itself and throws TemplateError for missing nodes. Since those layers now return RecordingRefusal and TemplateFailure values, nothing there needs the 8-bit path.

I drop the overload and the using-declaration instead of keeping it unused, so a leftover narrow-string call fails to compile rather than quietly converting. I also remove its definition and the TextConversion include. replayInto can pass the std::u16string directly, because it converts to the view. Any remaining callers, including logCompressionFailed's former users, probably still need a look. Tests should check that LogBuffer still cuts each line at its first NUL and that replay keeps the order and clears the buffer.